The POSIX raster canvas, which is Cairo-backed, does not draw like the Windows GDI canvas. One-pixel lines, ellipses and arcs drawn with cosmetic pens, wide pens, Béziers, and filled or stroked path brackets come out offset or shaped differently from GDI. Very large or hostile coordinates can also overflow Cairo's fixed-point range. The canvas should put ink where GDI would, so output looks the same on both platforms. Its path bracket should also behave like GDI's, so GetPath returns what was traced.

Today the canvas header keeps only a pen, a brush and a current position beside the Cairo surface and context. Each primitive apparently goes straight to Cairo. Cairo puts pixel centres at half-integer coordinates, but GDI puts them on integers, so lines land a half pixel off and get smeared by antialiasing. Cairo's 24.8 fixed point also misbehaves when coordinates are huge. On top of that, GDI draws thin aliased lines and cosmetic ellipses with integer walks, which Cairo's stroker does not reproduce.

I want one rendering path. A Render entry takes points and GDI-style path types and splits them into figures. Fills go through FillFigures. Strokes go through StrokeFigures, which splits further into StrokeThinAliased, where I rasterise the line myself the way GDI steps it, and StrokeWideAliased, which is given the width and cap. Geometry is shifted by half a pixel on its way to Cairo, and I clip to a little more than the picture first. For Ellipse and Arc with cosmetic aliased pens, WalksEllipse decides when to use an integer ellipse walk, and WalkArc performs it, taking null rays for the whole ellipse. The path bracket should reuse the shared PathRecorder that the recording canvas now holds too, rather than a separate Cairo path, so GetPath answers the same on both. pos_ stays as the current position for PolyBezierTo.

Edge cases include inverted FillRect rectangles, rectangles and Bézier control points outside the picture, arcs whose start and end coincide (a whole ellipse), Null pens and Clear brushes. Tests should draw shared scenes through both the real GDI canvas under Wine and this canvas, then compare the ink with a one-pixel dilation. Path points should be checked against GDI's GetPath output by distance to the polyline.